The mock exam has no way to render its question pages with the shared page-building helpers. The practice and collection views already have them. An exam page has extra needs. An answer already given has to come back ticked when the page is rebuilt. The correct answer has to stay hidden while the candidate answers, then appear once the paper is handed in. Some values must be kept in hidden elements that page scripts set and the window reads back. Without these, the exam would need its own copy of the option and answer markup. That copy would drift from the other views.

Today the option inputs are built from an OptionForm, which carries only the click handler's tail and the opening of the name attribute. Every input starts as an unticked "<input  style=...". The answer block always carries "DISPLAY: none". The only hidden-value element is the one resultMarker hard-codes: a div with value "error" and id "result_" plus the question id, followed by "</span>". Answer blocks come in choice, B-type and subjective forms. Choice options are written inside a function that also emits the question tail. So the exam cannot reuse the inputs on their own, and it cannot learn which letters are right.

I'll add two defaulted fields to OptionForm. The first is an optional opening quote for onclick; when it is used, the tail closes it. The second is a string of upper-case letters to render as checked="true". The defaults keep the existing sharedOptionForm callers unchanged. The private answerBlock helper gains a hidden flag that defaults to true. On top of it, examAnswerBlock shows the right letters plus the explanation while hidden, and shows only the letters, visibly, once handed in. I'll pull the generic part of resultMarker out into hiddenValue(element, id, value). resultMarker's output stays byte-for-byte the same. The option loop is split out as choiceOptions, which returns the inputs and the right codes. The exam page can then build its own tail instead of going through the combined function.

Edge cases: an option with an empty letter must never be ticked. Letters are upper-cased before they are matched against ticked. InputKind::None should give no inputs but should probably still collect the right codes, and that needs checking against the existing combined function. Tests should pin these down: resultMarker's exact string, inputs with and without ticked letters, both forms of examAnswerBlock, and output that is unchanged when default forms are used.